The synth's output can carry a DC offset. Pulse waves with no high-pass in front, plus asymmetric saturation, leave an offset that wastes headroom and thumps in time with the notes. Each output channel should have that offset removed at its very end.

Separately, the pattern MIDI export reaches into the processor on its own. It should instead take the pattern notes handed to it, so the export no longer depends on the processor.

Today the effects chain's output goes straight to the host. Nothing removes a constant offset, so a pulse oscillator or a lopsided saturation stage shifts the whole waveform off zero. I'll put a per-channel high-pass as the very last stage: a one-zero, one-pole DC blocker with its corner at 5 Hz, one per output channel, held in an array of two on the processor. A corner that low leaves audible bass alone. It has to be prepared with the sample rate in prepareToPlay alongside the effects. It keeps double state, and a non-finite result should clear it rather than poison every later sample. The processing call itself still needs wiring into the block loop.

While I'm here, the pattern export's free functions take the processor. I'd rather the processor expose currentPatternNotes() itself and have exportPatternMidi take a PatternNoteList. That makes the export testable with a plain note list and needs a forward declaration of nothing. The render command and the export tests then pass processor.currentPatternNotes() instead. A test should also pin down that every step starts on a whole tick in each division, and that a same-pitch tie ends exactly where the next note starts.